The print-related dialog sources (label preview, print status, print preparation, fine-tuning) are laid out inconsistently. Some short functions span four lines while others sit on one, constructor initializer lists mix trailing and leading commas, switch cases are spread out, and long calls wrap at different widths. This makes reviews noisy, because any edit tends to bring unrelated reflows with it. I want these files brought to one consistent layout that matches the project's formatting rules, with no change at all in behaviour, so that future diffs show only real changes.

TPreviewForm is correct but untidy. The constructor passes its window flags to QDialog with a continuation line hanging off the parent argument. The destructor, which only calls filePreview_.Finish(), and Button, which only returns findChild<QToolButton*>(name), each take a full braced block. AddSpeedButton wraps its signature even though the whole thing fits on one line at the wider column limit. ApplyOpeningZoom puts each case body and its break on separate lines. None of this is a bug. It is drift, and the sibling files show the same drift in other ways: trailing-comma initializer lists in TLabelPrinter, TLabelPrintPrep and TPrintFineTune, and a space before a brace initializer in the merged-data check.

I'd rather have the formatter apply the project's style to each file as a whole than fix lines by hand. The rules come out of the other files. Short single-statement functions go on one line, and so do short case labels. Initializer lists use leading commas, one member per line. Lines run to roughly 120 columns, with argument lists broken after the open parenthesis when they don't fit. Hand edits would drift again at the next change. Running the same tool over every print dialog keeps them in step and makes later diffs mechanical.

The main risk is a change in meaning that hides among the whitespace. In ApplyOpeningZoom the default case has no break, and after compaction it must still be the last label, so control simply leaves the switch. The case 1 and case 2 bodies must keep their break after folding onto one line. The window flag expression passed to QDialog must combine the same flags; only the line breaks move. Wrapped string literals, such as the merge button's description, must keep their concatenated text exactly, including the trailing space before the closing quote of the first fragment.

No test can tell a reflow from the old layout, so the checks are a clean build and the existing tests passing unchanged. I also want a whitespace-insensitive comparison showing that no token differs apart from the brace-initializer spacing, which C++ treats the same either way. Running the formatter a second time should produce no further changes, which shows the files now match the rules.